Colouring an implicit surface per vertex with RGB or HSV formulas sets up the colour formulas' evaluation again for every vertex. On dense meshes this is wasted work. The formulas should be prepared once per colouring pass and reused for each vertex, giving the same colours faster.

Today `AnImplicitSurface::ComputeColors` loops over every mesh vertex and calls `color->EvaluateFormulas` with only the coordinates (u, v, x, y, z, w) and the output r, g, b. Any per-formula setup inside that call therefore probably happens once per vertex. The vector field, space curve, grid surface and DE plot code are moving to a pattern where evaluators are built once before the loop and passed in. `AGraphColor` now provides `MakeEvaluators()`, which returns a `GraphColorEvaluators`, and `EvaluateFormulas` takes that set as its first argument. I'll build `colorAt` once after the `rgb` allocation succeeds and pass it on every call.

I can't keep the old signature, because the other callers have switched to the new one. Unlike the arrow and curve callers, I don't need a conditional empty `GraphColorEvaluators{}` here: every vertex gets a colour, so I build the evaluators unconditionally. The stop check and `BudgetFree` on early exit stay as they are. A test should check that per-vertex colours match the previous output exactly, for both RGB and HSV formula colours.